When a rule set is edited and saved under its own name spelled in a different case, for example "Pascal" saved as "pascal", the save succeeds but the set keeps its old spelling. The registry treats both spellings as one key, so the new spelling never takes effect. The user should see the set under the spelling they typed, with every stored value intact: long texts kept whole and values the dialog does not show kept too. If the rename cannot be finished, the user must be told which set now holds the values, and nothing may be lost.

Today `EditRuleSet` calls `WriteRuleSetFields`, which builds the path from `fields.name` and opens it with `OpenKeyForWrite`. It also works out `sameSet` for itself by comparing the typed name with `editedName` through `SameRuleSetName`. When only the case differs, opening "pascal" lands on the existing "Pascal" key, because the registry matches key names without regard to case. The values are written there and the key keeps its old name. No error comes back and no message is shown, so the typed spelling is silently dropped.

My plan is to split saving from renaming. First I write into the key as it is spelled now, `editedName`, and I pass `sameSet` in from the caller so the stored-text logic in `WriteRuleText` still keeps long texts whole. Only after that write succeeds do I rename, and only when the two spellings really differ byte for byte. The registry cannot hold "C" and "c" side by side, so I cannot copy straight from one to the other. The rename therefore goes through a free temporary name: old to temporary, then temporary to new. Each move copies every value into a newly created key and deletes the source only after the copy succeeds. At every step one complete copy exists somewhere. I move the values generically rather than rewriting the four known fields, so values the dialog never shows (a binary "Note", for instance) and texts longer than the field survive. That needs a `CopyValues` helper in the registry layer that handles values of any type and length, plus a value-name size constant.

`MoveRuleSet` has to refuse in three cases. The first is when the target key already exists, which shows up as `created` being false. The second is when the source has sub-keys: a rule set has none of its own, and a value copy would lose them. The third is when the copy or the delete fails. In each case it removes any target it created and leaves the source as it was. The temporary name is picked from a small numbered series, and if none of those names is free the rename gives up before touching anything. If the target key does not already exist, the set can be moved directly. That can probably happen when `SameRuleSetName` folds the case of code-page 866 letters that the registry itself does not fold.

Failure paths need care. If the temporary-to-new move fails, I try to move the set back to its old name. If that fails as well, the values sit under the temporary name, and the message has to say so. So `RenameRuleSet` reports in `where` the name that actually holds the values, and a new `MsgRuleNotRenamed` message shows it on the next line. That means a message id, a room entry in the layout table, and probably text in the language files. The save itself has already succeeded, so the dialog still closes.

The cleanup after a failed write changes too. `RemovePartialRuleSet` must remove `target`, the key actually opened, not `fields.name`. Otherwise a key created under one spelling could be left behind, or a different key could be deleted.

Tests should check several things. Renaming "Pascal" and "C" to lower case applies the new spelling and keeps the mask, group number, a 702-character match and a raw binary value byte for byte. A Cyrillic name changes case too, and a third spelling of a name that already has sets under two spellings is still refused. Finally, a fault run that fails each registry call once in turn must, in every case, end either with the rename done silently or with the user told where the values are, never with the values lost, and must leave no key handles open.